When some players run on a fixed frame rate (`--fixed-fps`) and others on real time, the match phase does not keep them together. Each bot paces its play by running frames on its own clock, so a fixed-clock player can get through its moves and attacks at a different speed than the real-time players. The players on a fixed clock should follow a real-time player's pace, so all players act in the same stretch of the match.

Today `PlayerBot::play` splits the time into legs of half a second, with `lround(p_seconds * 2.0)` legs and at least one. Each leg presses a direction and `primary_skill`, drives `frames 15`, releases the skill, drives `frames 15` again, then releases the direction. Time passes only through those frame commands. For a player on a fixed clock, 15 frames is not a quarter second of wall time, so its legs drift from the real-time players'. `play` alone cannot fix this, because one bot has no view of the others.

I will let the caller decide how each half leg's time passes. `play` takes an optional `std::function<void(long)>`, defaulting to empty, and calls it with the half-leg number: `2 * leg` for the attacking half and `2 * leg + 1` for the second half. When the function is empty, `play` keeps the old 15-frame drive with its ceiling of 30, so existing callers behave as before. The coordination itself belongs in the flow, which can see every bot. There, one real-time player drives the frames and ticks a shared clock, and the fixed-clock players wait on that clock. This also means the options must reject runs where every player has a fixed rate.

The half-leg numbering must be dense and in order, so a waiter can match the reference's ticks exactly. The flow also has to release waiters if the reference player throws. A test should check that a callback is called with 0 through 2·legs−1 in order, that no frame command is driven when a callback is given, and that the default path still drives `frames 15` twice per leg.